A project whose translation memory has gone missing or cannot be opened now asks for a memory. From there the user can only name a file, create one, or cancel. Cancelling stops the project from opening at all, so anyone who doesn't have the memory file at hand is locked out of their own project. We want a third way out of that dialog: go on working with a new, empty memory, and have the project open normally. The work done in that session should then be offered for saving as a memory when the project closes.

Today the memory dialog has Open, New, OK and Cancel. OK leaves the field's path in m_sFileName, and Cancel leaves it empty. tAskForMemDoc loops until a memory opens. It throws TextFailure when the name comes back empty, so cancelling ends the project's opening. The project model also throws SELECT_TM_CANCELLED when the callback returns null. There is no path on which the project opens without a named memory file, existing or newly created.

I am adding a button with its own id, ID_EMPTY, placed between OK and Cancel and labelled from the SELECT_TM_EMPTY translation. OnEmpty clears the file name, sets a flag, and calls EndDialog(ID_EMPTY). I use EndDialog rather than event.Skip for two reasons. The id is not a standard one that wx would close on. And the tests answer the dialog without ever showing it. ChoseEmpty() exposes the flag. In tAskForMemDoc, I check it before the empty-name test and return nullptr, because otherwise the cleared name would be read as Cancel and throw. I could have given the empty choice a magic file name or a special path, but a separate flag keeps GetFileName's meaning as it is documented. Whatever text was typed in the field is ignored, because the name is cleared.

The caller has to change its meaning of null. Instead of throwing, the project model creates its own memory through NewMemDoc. It only sets the memory path when a held memory exists. The header comment for tAskForMemDoc needs to say that null now means "the caller makes an empty memory". The layout test should list the new button and its "New empty memory" label. A new test types a path, clicks the empty button, and checks three things: tAskForMemDoc returns null, the manager holds no memories, and no prompt was shown.